When importing an Ombrisave 1.x project, the folder monitor is switched on for the wrong projects. Today, a project that ran from the old program's internal schedule list arrives with the monitor off. A project started by shell change notifications arrives with it on. In the old program, its own scheduler list also drove folder monitoring. The import should therefore turn the folder monitor on only for schedule-list projects. Shell-notify projects should come over with both schedule items and monitor off, to be set up again on the new system.

In CreateTaskForImport, schedule items are enabled only when ScheduleKind is shInternalScheduleList, and are kept but switched off for every other kind. FolderMonitor_Use is set separately, and only when ScheduleKind is shShellNotify. That pairing misreads the old program. There, the internal scheduler list is what ran folder monitoring. Shell notifications relied on a mechanism of the old system that the import does not carry over. The monitor flag should follow the same condition as the scheduled flag. I'm keeping it as its own assignment rather than reusing the local `scheduled` bool, so the comment can say why the monitor follows the schedule list. The comment above the loop also has to drop its claim that shell-notify projects get the monitor.

The test for schedule items and start kind needs updating. The shInternalScheduleList case should expect FolderMonitor_Use to be true. The separate shShellNotify block goes away. shShellNotify joins shManual and shMsSchedule in the loop that expects items switched off and no folder monitor. The remaining assertions in that loop probably need a look, so that they check the monitor flag for every kind.